The measurement run can only sweep frequency. Users need to sweep the test voltage (LR40 and PX80) or the DC bias (LR40 only), in either direction, and to run one sweep for each value of a second setting, such as a frequency sweep at several bias levels. When a run ends, whether it completes, is stopped or fails, the instrument must go back to the test last sent with "Update Test". A run that cannot be done must be refused with a clear error before anything is sent: no test uploaded yet, a DC primary parameter, or a logarithmic sweep starting or stopping at 0.

The fake-port run tests drive a frequency sweep through `Bench::sweep`, which fills StartFreq, StopFreq, SweepSteps and logsweep on the configure window. They then compare the port's command record against `pointCommands`. Nothing yet selects a different swept setting, so that is the first gap. The configure window is getting a `fraSweepSetting` frame with SweepParameter, SweepStart, SweepStop, StepParameter and StepValues. I am adding a `Bench::settingRun` helper that fills those fields. The frequency fields from `sweep` still supply the step count and, when frequency is swept, the range. The helper also clicks Update first, because the run restores to what was last uploaded. It sets the identity model before that click; the reason is unclear, but the upload probably needs a known instrument. Last, it clears the port record so only the run's commands are compared.

Commands are recorded with their terminator in escaped form, so I am adding a `sent` helper that appends the LR40's `\r` or the other family's `\n`. The keyword depends on family and setting: `conf:applv` for LR40 voltage, `conf:ACV` for PX80 voltage, and `conf:bias` for bias. I am writing each expected sequence compactly. "=x" stands for a setting command, and "f1000" stands for a point that sends its frequency. An empty entry stands for a point that sends no frequency, which `pointCommands(-1)` gives.

The cases need to pin down a few things:
- A linear 0.1 to 0.5 voltage sweep in 4 steps sends five values, one before each point, and then restores voltage to 1. That value is presumably the uploaded default, and the case runs on both families.
- A bias sweep from 1.5 down to 0.05 in 2 steps passes through 0.775 and ends with `conf:bias Off`.
- A frequency sweep stepped over bias reads "0, 0.5,1", with uneven spacing tolerated. It sends each bias value, then both frequencies 1000 and 1500, and ends with bias Off.

Every case must end with status "Complete" and no dialogs.

Restoring has to happen on the other two exits as well, so `settingRunRestores` covers both. With `pressStopAt` set to "Measuring 1", the run sends two settings and two points before the restore. With `failFetch`, it stops after the first point. In both cases the last command must be the uploaded voltage, `conf:applv 1`. Asserting the full command list also catches any extra command sent after the stop.

The refusals belong to the run, not to entry-field checks, because the command-line tool uses the same run path. That tool gets a matching "log from 0" refusal with the same text. `settingRunRefused` covers three cases:
- No upload: clicking Update and then resetting `module1().UploadedTest` gives the state of a program that never uploaded.
- DC primary: Ppar is set to DCR, with `Ppar_LostFocus` called so the choice takes effect.
- Log from 0: a bias sweep that starts at 0.

The dialog record is cleared just before Start. Each case must leave the port record empty and show exactly one dialog, "Error occurred: " followed by the message.

Outside this file, the run itself still has to build these sequences. `MeasuredPoint` gains its swept value and step fields, and `RunOutline` carries the swept and stepped settings. `Module1::UploadedTest` needs to be filled from the configure window's new `testUploaded` signal. I also still need to check how that upload interacts with the existing `TestFrequency` tracking.